Once a report has been calculated, changing an input the calculation reads leaves the report looking current, and Print and its related commands stay enabled. The report should grey out and those commands should be disabled until Calculate runs again, or until the inputs return to the values the report was calculated from. Without this, a user can print a report that no longer matches the inputs on screen.

At present the report commands follow one rule: they are greyed until a Calculate has shown a report and stay enabled after that. So in the test row "report, then fault", where a second Calculate on "500x200x6" faults, the report stays and printing stays enabled. I now want the report to count as stale whenever the inputs it was calculated from differ from the current ones. A later fault always follows a change, so the report stays on screen but greyed, and Print is disabled. That row's expected value flips to false, and the comment over the data function has to say so.

Elsewhere the scenario player needs a way to check staleness. The fault scenarios should check that the report is stale instead of still printable. I will also add scenarios for typing a value and then typing it back, for changing the grade and changing it back, and for clicking the option that is already chosen. Each of these should pin down that returning to the calculated inputs clears the stale state. Inputs that a calculation does not read should leave the report as it is.